The UI benchmark tool can time start-up to a painted window only the way the program starts today. In that start-up the database file is read and inflated while nothing else runs. We are considering a change that reads the file on another thread while the window is built. Before making it, we want to measure what it would gain. The benchmark needs a second start-up mode that does the same work with the file read ahead. Its timing can then be set against the Qt hello window and against the plain start-up, with the same file.

Today `startup` in the bench does what runApplication does. It builds the QApplication, sets the name and the Chinese UI, then builds the window with its database at the given file, prints "painted" once the window paints, and ends. `main` sends `--startup FILE` there, `--hello` to the one-label window, and `--session` to the session run. The store now offers `preloadDatabaseFile(path)`, which starts reading and inflating a path on its own thread. The next `readDatabaseFile` for that same path takes that result if the file's identity still matches, and otherwise reads again. So the bench only has to call it at the right moment.

The header comment for `preloadDatabaseFile` says to call it first thing at start-up. I put the call at the top of `startup`, before the QApplication is constructed, guarded by a new `readAhead` flag. That mirrors how runApplication would use it. The preload takes care to touch `QThread::currentThread()` first, so the main thread stays Qt's main thread even though the worker makes a QFile. Calling it before QApplication is therefore fine. I would rather add a flag to the one function than copy `startup`. Copying would let the two modes drift apart and would spoil the comparison. The new mode is `--startup-read-ahead FILE`. It shares the `argc > 2` check with `--startup`, and the flag is just whether that name matched.

Other pieces change with this. The usage text names the new mode, and so does the header comment listing the modes. The runner's goal table gets a row for "start-up, file read ahead meanwhile (proposed)" against the Qt hello window at "≤ 4". It probably also needs code that invokes the new mode, which I still have to check. Correctness belongs to the store's Preload test, which covers four cases: an unchanged file, a file replaced meanwhile, a file created meanwhile, and another file preloaded. The bench itself only has to paint and exit the same way in both modes.